The control protocol handler tests check the large place by asking the request budget directly whether it is free. That query is going away from the budget, and it never said whether anyone was queued for the place. So a test can pass while the place has already been handed to a waiting message. The tests should check what a connection would actually get: the connection that took the place should report that it has it, and "free" should mean free with nobody in line. The ordering test should also wait for the right event before going on.

Two tests in this file use `budget.largeFree()`, in six places. One is the check right after connection `a` takes the large place. Another is the check while `c` holds input. Two more sit in the final `waitUntil` conditions that confirm everything has drained. The ordering test also waits on `largeFree()` after the first message runs, and then asserts `largeFree()` again after `connections[3]` offers. I am removing that accessor from `RequestBudget`, probably because the monitor now learns about the place from each handler's `largePlace()` and nothing outside the tests still needs it. So every one of these calls needs a replacement that keeps its meaning.

The first check is really about connection `a`, not the budget. The clearest way to say it is `a->largePlace() == IProtocolHandler::LargePlace::has`. That uses the same `LargePlace` value the monitor reads when it logs "has the large place", so the test asserts what the rest of the system relies on.

For the budget-wide checks I want "free, and nobody waiting for it". The least intrusive way is a throwaway claim. A small helper, `largePlaceFree`, builds a `BudgetShare` on the budget with zero bytes and calls `claimLarge()`. If the place is free and the line is empty, the claim succeeds. If it isn't, the claim fails and the share joins the line. Either way the share is destroyed at the end of the helper, which I expect gives the place back or takes the share out of the line. I still need to confirm in `BudgetShare` that destruction does both, or the probe itself would leave the budget in a changed state. A zero-byte share should not move `held()`, so the drain conditions `budget.held() == 0 && largePlaceFree(budget)` stay meaningful.

I considered keeping a read-only query on the budget under another name. But a probe through the public claim path tests the behaviour a real message sees. It also covers the queue, which the old flag ignored.

The ordering test is where the old check was misleading. Once message 0 has run, the place passes straight to `connections[1]`, which is the next in line. The test confirms this right after with `mayResume()`. So with handover the place is never free in between, and waiting for it to be free is the wrong event. What I actually want to wait for is that message 0's request has finished and released its hold. So I wait on `connections[0]->heldBytes() == 0`. For the same reason the assertion after `connections[3]` offers no longer holds under the new meaning: `connections[1]` has the place and `connections[3]` is queued behind it. I drop it, and let the existing checks that `connections[3]` may not resume and `connections[1]` may carry the ordering.

In the first test the probe runs while `c` holds input and cannot resume. The check still expects the place to be free. I take that to mean `c` is held back by something other than the large place, and the probe keeps the test honest about that. What the tests must pin down is this: the connection that took the place reports `has`, handover goes in arrival order, and the place ends free with an empty line once everything has drained.